Evaluation state is still held on the editor view. The keystroke statistics, the typing time, the evaluated lines and the PDF title all live there. The session, which already owns the typing state, should own the evaluation too and hand results out as values. Then the view only displays them, and tests can check the evaluation through the session.

The view keeps m_keyStats, m_evaluatedLines, m_strPdfTitle, m_lineWrapper and m_result itself. SetDocument gives the document's pdfLines and pdfTitle links lambdas that read m_evaluatedLines and m_strPdfTitle directly. OnInitialUpdate resets m_keyStats.elapsedMs to CKeyStats::kNotMeasured. Since ComposeEvaluatedText is moving into the session and will fill the lines and title there, these view members would go stale. The links have to ask m_pSession->EvaluatedLines() and PdfTitle() instead, and the reset has to go through SetElapsedMs.

I keep the lambdas rather than capturing values. The document asks for the lines when it writes the PDF, after an evaluation that may happen long after SetDocument. The lambdas must still capture `this` and dereference m_pSession at call time. That means the session has to exist for as long as the document can call the links, which I still need to check. Other view code (the triple-Enter end, timeout, empty-exercise refusal, header building) moves over alongside this. The view test should check that OnInitialUpdate leaves the session's KeyStats().elapsedMs at kNotMeasured after it was set to 1234.